The SM2 provider's encryption and decryption paths have no tests, so nothing shows that our ciphertexts interwork with stock OpenSSL. Nothing shows the size we report before the real call is usable, or that bad input is refused. I want a test that checks interop in both directions against OpenSSL's default implementation for several plaintext lengths. I also want one that feeds our decryptor malformed SM2Cipher structures and expects a plain failure. Without this, a mismatch with other SM2 implementations or a mishandled odd ciphertext could ship unnoticed.

The test fixture already covers signing. OnlySm3IsAccepted builds a context from m_pKey through EVP_PKEY_CTX and checks which digests the sign path accepts. The fixture also exposes m_pKey, bound to our provider via smk::LibCtx(), and m_pPeer, which is probably the same key pair loaded in the default library context. It also has a Count helper for reading smk::ProviderCounters fields. Encryption needs the same treatment. This is probably where the provider gains or reworks an encrypt/decrypt operation, which is why I want an nEncrypt counter to prove the call actually reached our code and was not silently served by the default provider.

I'll write one small helper that does both directions so the tests stay short. It creates a context from a given library context and key, calls init, does the nullptr size query, allocates, does the real call, and resizes to the returned length. Any failure returns a single 0xEE byte. That sentinel can't collide with a valid result: a real SM2 ciphertext is far longer, and the decryption cases that compare against it expect failure anyway. An optional pointer hands back the queried length so the tests can reason about it.

For interop I loop over plaintext lengths 1, 32 and 100. That covers one byte, exactly one SM3 block of keystream, and a length that crosses several KDF blocks. For each length I encrypt with our provider and decrypt with the default one, then the reverse. Two size rules follow from how callers use the API. For encryption, the queried size must be at least the produced size, since the actual DER can shrink when integer coordinates lose leading zeros. For decryption of OpenSSL's ciphertext, I require the query to equal the plaintext length exactly. That is stricter than OpenSSL's own upper-bound behaviour, but our decryptor can parse C2's length before decrypting, so it should. nEncrypt must rise by exactly one per helper call. Since the helper calls encrypt twice, the size query must not count.

For malformed input, the test builds the DER by hand instead of mutating a real ciphertext. That way each case isolates one field. The builder uses the 0x81 long-form outer length so that content over 127 bytes still encodes. The cases are one-byte coordinates, a 64-byte hash where SM3 gives 32, a 33-byte x whose leading byte 0x11 is non-zero (a real over-range value, not sign padding), an empty C2, and a four-byte truncated SEQUENCE. Each one must make init, query or decrypt return non-1, so the helper yields the sentinel. Short coordinates are a judgement call, since DER integers can legitimately be short. Here, though, the point (1,2) isn't on the curve, so rejection is correct either way. An empty C2 means a zero-length message, which I treat as invalid.

The provider side probably needs to do several things for these tests to pass. It has to parse SM2Cipher strictly, check the hash length against the digest size, bound the coordinates to the field size, and reject an empty C2. It also has to return the exact plaintext length on the size query and bump nEncrypt only on the real encryption. Those changes live elsewhere and still need checking against these expectations.

The new code needs <algorithm> for std::copy and <utility> for std::make_pair, so I'll add both includes. The sentinel comparison relies on Bytes comparing by value, which the existing tests already use with EXPECT_EQ.